When I save an entry whose exhibit number another entry already holds, and I was already warned about that number while entering it, the save warns me about the duplicate again. A number I have been told about and kept should save without a second warning.

In EntrySession::save I build the SaveInput and call Complete_Entry. Then, if Other_ArmHolder finds another holder of the arm number, I compare the saved number against toldNumber_ to decide whether to raise duplicateNumberWarning. The post inside Complete_Entry shows the entry anew, and that showing probably resets toldNumber_. So by the time of the comparison the number the user was told about is already forgotten, and the warning fires for a number they knowingly kept.

The fix follows how captured is handled just above: I take a copy of toldNumber_ before Complete_Entry and compare against that copy. Restoring the member after the post, or stopping the re-show from clearing it, could leave a stale told number on the next entry. When nothing was told, the copy is empty and the warning works as before. A test should type a number another entry holds, accept the warning, save, and expect no second message. It should also check that a duplicate nobody was told about still warns.